When a thread runs short of stack, the transpiler's refusals surface as generic external Internal errors, such as "too little stack left to walk the transformation record deeper". A record that names something that is not a pass or artifact class is reported the same way. Users cannot tell these limits apart from real internal failures. Each should surface as its own typed error kind with consistent message text, as the nesting-depth limits already do.

Today the error header has kinds up to RecordTooDeep, with factories plan_too_deep and record_too_deep that supply their own text. The stack refusals are different. The record walk wraps an ad-hoc CoreError(Internal, …) in TranspilerError::external. The Python hook sites only return PyErr::fetch() after stack_room_for_hook fails, so the refusal reaches callers as an ordinary Python exception. IfElse::run asks its condition with no stack check at all. The class checks on restore likewise produce External(Internal "artifact names no pass class: …"). I add two kinds, StackExhausted and ClassRefused. Rather than minting a kind per site, I make one factory, stack_exhausted(doing), that takes a fixed phrase, and I keep those phrases as constexpr string_views on the class so every caller uses the same wording. display() prefixes them with "too little stack left on this thread to". For class refusals, not_a_pass_class and not_an_artifact_class store "pass" or "artifact" plus module.qualname.

Beyond the header, I need the factory bodies and the display cases. I need hook_failure, which maps a hook stack refusal to kCallPythonCode and anything else to External, plus the call sites using hook_stack_refusal. The record walk, IfElse, and the restore comment need updating too, and the restore code itself probably needs a look. Tests should pin each display text and check that a refused hook yields StackExhausted rather than External.